An RTF document can crash the reader. The case is a bullet list followed by a numbered item that is opened but left unfinished at the end of a truncated body. The reader keeps using a list that Qt has already deleted. Reading such input must not crash. The bullet list and the final numbered item must each keep their own list type, and the result must still come out the same after writing it back out and reading it again.

The reader's state holds the current list and table as raw pointers, m_list and m_table. Qt deletes a QTextList once it loses its last item. So when the reader moves a block out of the list, or switches from the bullet kind to a numbered kind, the object behind m_list can vanish while the pointer still holds its old address. The next use of it, to add a block or read its format, touches freed memory. Tracking every place where Qt might drop the list would be fragile. Instead I make both members QPointer, which nulls itself when the object is destroyed. Then the existing checks for a null list do the right thing. This needs the full QTextList and QTextTable headers instead of forward declarations. I change the table pointer too, since it has the same exposure. Spots that test m_list against null should probably keep working as before, but they still need a look.

The test uses the fuzzed body as a fixed input: two bullet items, then a pard, then a numbered pntext with a pn group, with "last" and no closing brace. It checks the plain text, that the first list still counts 2 items, and that the last block sits in a ListDecimal list. It runs the same checks on the document after a write and re-read.